In the speeds-and-feeds calculator, a press with values that divide by zero or run past the range of a number, such as a tool diameter of 0 or a huge speed, quietly leaves the affected result boxes blank. The user gets no sign of what went wrong. The press should instead stop with a message naming the failure, for example "These Values Are Not Valid For Calculating / Speeds And Feeds. / Error: DIVISION BY ZERO" or "OVERFLOW", shown with an exclamation icon, and it should fill in no results.

A unit conversion that would overflow should convert nothing: it shows a message, leaves the units as they are, and runs no calculation. A range end too large to be a number should propose nothing.

Today PressCalculate does plain double arithmetic and passes each result through a local Finite helper. That helper writes the pattern text only when the value is finite and otherwise returns an empty string. A diameter of 0 or an input of a few hundred digits therefore gives empty rpm, feed, removal-rate and power boxes. The time is skipped by its own isfinite checks. The press still counts as a success and returns results. ConvertValue uses Finite too, so an overflowing conversion empties the box. ConvertRange drops a non-finite end and leaves the range as it was. ProposedEnd only checks HasLeadingNumber, so an end like "1E400" reads as infinity and gets passed to SignText.

The root problem is that a failed step is treated as an empty answer rather than as an error. I'll move the computation onto the checked arithmetic in checked_math.h. Mul and Div check each step, and Shown checks each value before it is written. As I read them, they throw a CalcFault that carries which failure happened. I wrap the whole results block in one try. The catch builds the message with NotValidMessage(kSpeedsSolving, fault.failure), with the new Exclamation icon, and returns before press.results is set, so nothing partial leaks out. I could keep the Finite approach and check each result afterwards, but that can't tell division by zero apart from overflow. It would also let an intermediate infinity carry on through the later steps. Checking every step names the first failure. The metric division by 60000 and the power constant read back from its own text both go through the checks as well, so "1e400" as a power constant overflows instead of printing as infinity.

One edge case is zero teeth. The feed becomes 0, which is fine on its own. But if a length and cuts are given, the time divides by zero and should now be reported, not left blank. The old check that the feed is finite before computing the time is no longer needed, because the feed is already checked.

For conversion, ConvertValue now throws through Shown, Mul and Div. ConvertRange keeps its single-precision cast. A held value of 0 still leaves the range unchanged, but a non-finite float now throws an overflow instead of being dropped. ConvertData becomes a function-try-block that returns an empty optional on a CalcFault. In ConvDat, the form then shows kTooLargeToConvert, clears converting_ and returns before any SetText call, so the boxes, the units and the follow-on calculation all stay untouched. ProposedEnd also rejects an end that ReadsBackAsNumber says is out of range. Because the Finite helper has no callers left, I delete it.

Outside this file, the header needs the Exclamation icon, kSpeedsSolving, the optional return type and updated comments. Calculate in the form has to map the new icon to MsgIcon::Exclamation, since it currently only knows Question versus Critical.

The tests should cover each named failure on a full inch cut with both time and power asked for. Those cases are a diameter of 0 and zero teeth (division by zero), and a 309-digit speed, a 309-digit diameter (pi times it passes the range), a huge depth, and a power constant of 1e400 (overflow). Each should produce the exact message text, the exclamation icon, no results and no save. Zero teeth with no time asked for should still give rpm "382.0" and feed ".0". The range proposals need a "300-1E400" case that proposes " 300" low and nothing high. The existing ConvertData tests must be updated to unwrap the optional.